When `import-q7t31` fails because the MES input file is missing or is a folder, the CLI prints the error but never says that no output was written. Users should be told clearly that nothing was saved, so a failed import is not taken for a partial success.

Today the import-q7t31 command reports ERR_Q7T31_06 and a second line giving the path and the reason, "no such file" or "is a folder", and then stops. A user who only skims the output cannot tell whether DIR/out.qvr was created or left unchanged. The fix is a final "nothing saved" line after the existing error text whenever the import aborts on an unreadable MES file. I would print it at the point where the import command gives up, so every failure path that skips the save gets it, rather than tacking it onto each message.

Other failure paths probably need a look too. The `new` command's OutputFolderMissing case keeps its current text, because there the failure is in creating the file itself. In the FileErrors suite, the MesMissing and MesIsAFolder expectations have to end with "nothing saved\n" exactly after the path line, so the message order and trailing newline are pinned down.